A file can't name the base classes TPersistent, TComponent, TControl or TWinControl, because the registry marks them abstract and can't create them. The platform's own reader accepts such objects, and files using them should load and keep their class names. Every object read needs a name, including a plain TPersistent, and a TWinControl must report that it is windowed.

Today the base ClassInfos are built with a null factory, so the registry finds them but reports them as abstract. The test only checks that TControl is abstract. I want each base class to create an object. TPersistent and TComponent create a TComponent carrying their own ClassInfo, and TControl and TWinControl create a TControl. A plain TPersistent becomes a component because every object in a file has a name and an owner.

That breaks a quiet assumption in TComponent. Name() and SetName() look up a "Name" property by text, and TPersistentClass has no properties. So I cache the Name PropInfo at construction. When it is missing, the name is kept in a private string, but it still goes through the same validity and uniqueness checks and the owner's name index. The test should create each base class, check its ClassName, set and read a name, and confirm that a created TWinControl reports isWindowed().